The message box in the support form has a limit of 2000 characters, and text that crosses it is cut at once. Text pasted with Windows line breaks (CR LF) has to behave like any other line break: each pair becomes one break in the message and counts as one character towards the limit. Otherwise a pasted message ends up cut in the wrong place. Short input-method text must stay untouched, and text set by the program one character over the limit must still be cut.

The behaviour to pin down is in longMessageIsCutAtOnce and its data rows. Each row gives how the text arrives (paste, drop, input method, set), the text, how many characters stay, and what Ctrl+Z brings back. For text set by the program, undo must not be available when 2000 characters stay, and the cut text has to stay after Ctrl+Z. The suspect case is a paste with CR LF. The editor turns each CR LF into a single paragraph break. If the limit is measured on the incoming clipboard text rather than on what the document holds afterwards, each pair probably counts as two. The cut then lands early and loses text. I'll count on the document's plain text, where a break is one character, and not try to adjust the clipboard string myself.

A new test, pastedLineBreaksStayOne, selects everything in txtMessage. It pastes "ab\r\n" repeated 700 times and expects exactly the first 2000 characters of "ab\n" repeated 700 times. That checks the line breaks and the cut point together. I'm also adding edge rows around the limit. An input-method commit of "Ciao!" is well inside it and must keep all 5 characters. A programmatic set of 2001 characters must end at 2000 with nothing to undo, which catches an off-by-one at the boundary. The handler's code still needs a look to confirm where it does the counting.